Several integration tests each carry their own copy of the code that runs a shell command through popen, captures stdout and stderr together, and decodes the exit status. The copies can drift apart. Test files should share one helper, and each test's behaviour should stay the same.

This test file defines a local RunResult holding exit_code and output, plus a run() function. run() appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and sets the exit code through WIFEXITED/WEXITSTATUS, falling back to -1 when the child did not exit normally. A sibling test does the same inline inside its fixture. The shared header tests/shell_run.h provides tb::test::ShellResult and run_shell().

To keep this file's edit small, I am not rewriting every call site. I keep the names RunResult and run as a type alias and a one-line forwarder. That way the existing checks on exit_code and output do not change. The shared helper must keep the merged stderr capture, because the other test's command drops its own " 2>&1". It must also keep -1 for a popen failure or an abnormal exit. The sys/wait.h include probably becomes unneeded here and needs a look. The existing tests, run unchanged, are what should confirm that the output and exit codes match.